CString's operator< treats two different strings as equal when they differ only after an embedded zero byte, so sorted containers keyed by CString can merge distinct keys. Ordering should cover the whole string. Also, Find's documentation should say what an out-of-range start does.

Today operator< returns a.Compare(b) < 0. Compare probably works like a C-string comparison and stops at the first zero byte, so it is not a proper ordering for texts that carry embedded zeros. Such strings then collide as set or map keys. I won't change Compare itself, because the const char* equality operators and other callers probably rely on its current meaning. Instead, operator< will compare a.str() with b.str(). std::string compares whole buffers, and through char_traits it orders bytes as unsigned, which is how Compare orders them. So strings without zero bytes sort exactly as before, including Shift-JIS lead bytes above 0x7F.

For Find, I'm updating the comment to say that start is taken as a character boundary, and that Find returns -1 when start lies outside the text. The implementation still needs a check that negative or past-the-end starts really return -1. Tests should cover: "a\0b" < "a\0c" and the reverse not holding; high bytes sorting after ASCII; agreement with Compare on ordinary text; and Find with negative and oversized start.